The favourites window lists each entry with its ".link" file ending showing. Renaming a favourite to a name without that ending turns it into something that is no longer a favourite. Storing a page that is already saved makes a duplicate. Enter does not open the selected entry.

Favourites should show by their plain names and stay favourites after a rename. Storing a saved page should point to the existing favourite instead of adding another. Enter should open the selected favourite just as a double-click does.

Right now the window fills its list with the file names from entries(), and selection maps item text straight to a path. So the text on screen has to be the file name, ".link" included. Rename offers that full name as the default answer and calls freeName with an empty extension. If the user types "foo", the file becomes "foo" with no ".link", and it stops being a favourite. store never checks whether the address is already saved, so each "收藏" writes another "#"-prefixed copy.

I'll give Favourites a static displayName that drops ".link" and falls back to the full file name when nothing would be left. The file name will be kept in each list item's data role, so selection no longer depends on the display text. Rename will add ".link" back whenever the original was a link file and the answer lacks the ending. A new holding() will scan the link files for the marker line followed by a matching trimmed address; store will then report "该网页已在收藏夹中:" with the favourite's name and return that path instead of writing a new file. Connecting to itemActivated covers both Enter and a double-click. A new showStored lets an open window refresh and select the entry it just stored; its caller still needs wiring. Tests should cover the bare display names, selection by file, Enter opening an entry, a rename keeping ".link", and a repeated store leaving no duplicate.